Several test fixtures each repeat the same setup and teardown: saving and restoring TMPDIR, registering a static test module, pointing AppData at a temp directory, resetting INI state, and creating and deleting global options. The copies drift apart. I want one shared, reusable test environment so each fixture states only what is specific to it.

Right now each fixture header keeps hadTmpDir_ and oldTmpDir_. Each source file defines its own TestModule() that registers a differently named .arx. SetUp saves TMPDIR and points it at dir/tmp/, calls SetModuleInstance and SetAppDataFolder, clears the console transcript, calls ResetIniState, creates a CGlobDimOptions, assigns it to pGlobDimOptions and loads it. ChainData and ChainGeom also call OnkInitApp. TearDown undoes all of this, and the copies have already diverged. ChainFormat, for example, never calls OnkInitApp or SetAppUnloaded.

I'll move this into a single RAII object that lives in tests/support. The fixture owns it through a std::unique_ptr, built in SetUp and reset in TearDown. The constructor takes the TempDir, the module file name, and a flag for whether the app init/unload step runs, which covers the chainformat case.

The fixture's options pointer is kept and filled from env_->options(). ChainDataFixture::DropOptions then forwards to the environment so the object isn't deleted twice. The std::unique_ptr member means `<memory>` has to be included in this header. The test that matters is that TMPDIR is restored, or unset, after teardown, and that every existing fixture test still passes unchanged.